The client's class for its link to the chat server is called just `Connection`. The name says nothing about which side of the link it is or what it owns. Yet it holds the server socket, the login state with its quit request, and the buffer of partly received replies, and closing it also forgets the last session used. Readers of the sender, receiver, login code and tests have to look it up to learn that. The class should get a name that says it is the client's connection to the server. Behaviour must not change at all.

Every command handler in the sender except `sender_ls_cmd` takes a `Connection&` named `serverSocket`. So do `sender` itself, `login`, `logout`, `login_sequence` and `receiver`, and the helper `send_session_request` takes a `const Connection&`. `run_client` makes one on the stack and loops until its state is `Connection::State::quit_requested`. The class is not a general connection. `open` stores the socket, sets the state to connected and resets the `Framer`. `close` drops the socket, sets not connected and clears `lastSession`. `quit` closes and then marks quit requested. That is server-session state specific to this client, and the bare name hides it. The parameter name `serverSocket` is doing the work the type name should do.

I want to rename the class to `ServerConnection` and change nothing else. I considered two alternatives and decided against both. Keeping `Connection` as an alias would leave two names for one thing, and the old vague one would keep showing up in new code. Wrapping the class in a namespace would add qualification at every use without saying more than a precise class name does. I also considered renaming the `serverSocket` parameters, since they now describe a connection object and not a raw socket. That would touch every handler body and is a separate change. I leave the parameter names as they are.

The rename has to reach every place that spells the type. In the sender file these are the signatures of `send_session_request`, each `sender_*_cmd` handler but `sender_ls_cmd`, and `sender`, plus the declarations of those handlers and `sender` in the sender header. In the connection header they are the class definition and the `login`, `logout` and `login_sequence` declarations. In the connection source they are the out-of-line `open`, `close` and `quit` definitions and the three free functions. There are also `receiver` in the receiver source and header, and the local object and the loop condition in `run_client`. The nested `State` enum is reached through the class name, so `run_client` and the test's `using State` alias need the new qualifier. Other code may name the type as well. A project-wide search is needed, and the compiler will catch whatever the search misses.

The longer name pushes a few signatures past the line width the code keeps. I have to rewrap the parameters of `send_session_request` in the sender source and of `login_sequence` in the header and the source. The rest of the renamed signatures still fit on one line. Only the wrapping changes there; the parameters stay the same and keep their order.

There are no behavioural edge cases. The class keeps its members, state values and methods. No function's logic changes, so the text printed by the handlers stays as it is. Examples are "ERROR: You are already logged in!" and the query status lines. A text-only rename has one risk: a word inside a comment or string that merely contains "Connection". Nothing here is such a case, but I will check that the search only picked up the type.

For tests, the parameterised `Sender` cases and the `FromServer` reply cases build the object directly and open it on a socket pair, the `Sender` cases only when the link is not `OFF`. They need the new type name and the new `State` qualifier, but their expectations should stay exactly the same. A test that still compiles and expects the same sent bytes, shown output, state and session proves that the rename changed no behaviour. No new test is needed, because there is nothing new to pin down beyond the name itself.